Today a converted text only produces one long audio.mp3. For long books I want two opt-in options, both off by default. One also saves each chapter as its own MP3. The other writes SRT and LRC subtitles beside the result, so listeners can jump to a chapter and follow the text while it plays.

The settings table holds the speech options: Engine, Speed, Pitch, Volume and RequestsPerSecond, each an IntSetting with a default and bounds or a TextSetting with a default. Nothing there asks for per-chapter files or subtitles, so the job setup has nothing to read. I am adding two IntSettings, ChapterFiles and Subtitles, each defaulting to 0 with a range of 0 to 1, next to Speed. They behave as switches, and existing users keep getting the single MP3 they get now. I use IntSetting with 0..1 because I see no boolean setting kind among the entries here. The comment above them has to explain that 1 turns each feature on.

Besides the settings, SetUpJob reads them into JobSetup as booleans, with command-line overrides taking precedence. The manager's FinishResult writes a chapters folder and audio.srt and audio.lrc, using Mp3DurationUs for timing. A test should show that both default to off, that out-of-range values clamp, and that an override beats the stored setting.